The helper that sets or unsets an environment variable for one scope is defined privately inside one test file. Other tests need the same save-and-restore behaviour. It should be usable from every test, so that no test keeps its own copy or leaves the process environment changed.

Right now `ScopedEnvironment` sits in an anonymous namespace in this test file. Its constructor saves the variable's current value, if there is one, into a `std::optional<std::string>`. It then sets or unsets the variable, and the destructor puts the saved state back. Because of the anonymous namespace, no other test can use it. The simplest way to reuse it would be to copy it into the next test that needs it, and I want to avoid that. I'll move the class unchanged into the shared test helper header in `sentorix::test`, next to `RecordingTimers`, and add `<cstdlib>` and `<optional>` there so the header compiles on its own.

This file then has to see the class through that header. I should check that it already includes the header, and whether its own includes of `<optional>` or `<cstdlib>` are still needed. Nothing about how the class behaves changes. That includes the null-value path that unsets, restoring an old value, and unsetting when there was none. So the existing tests that use it in this file are the check that the move broke nothing.